Each Spine runtime test suite (animation state, clipping, timeline, pose) declares its own floating-point tolerance constant, and all of them use the same name. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the tests fail to build. The suites should build side by side without clashing. Every suite's tolerance should keep its current value of 1e-4, and no test should change what it checks. That keeps a combined test build working.

In the animation state test file, a `constexpr float kTol = 1e-4f` sits in an anonymous namespace next to `kTypeNames` and the fixture. Every `EXPECT_NEAR` there uses it: the mix positions from `X()`, `trackTime`, `spTrackEntry_getAnimationTime`, and the bone rotation after a once-through play. The clipping, timeline and pose test files each declare the same constant, under the same name, at the same value.

An anonymous namespace gives its names internal linkage, but only within one translation unit. Compiled one by one, the four files never see each other's `kTol`. The clash appears when a build merges several test sources into one unit, probably a unity-style build. Then the same anonymous namespace holds four definitions of `kTol`, which is a redefinition error. Other repeated declarations in these files, such as `using spine::writer::SkeletonWriter;` and `using V = std::vector<double>;`, are legal to repeat because they declare the same thing each time. A second `constexpr` variable definition with the same name is not.

I'll give each file a name of its own: `kStateTol` here, and `kClipTol`, `kTimelineTol` and `kPoseTol` in the other suites. There are other options. I could wrap each file's helpers in a named namespace, but that touches more structure and would still leave the fixtures and helpers to sort out. I could move one shared tolerance into a common test header, but that ties the suites together, and they may want to tune their tolerances apart later. I could also turn off the combined build for tests, but that hides the problem instead of fixing it. Renaming keeps each value local and visible, and it is a mechanical change with almost no risk.

Every use in this file has to move to the new name. That covers the AB mix checks at 0, 5, 7.5 and 10 and the nested A/B/C mix at 2.5, 8.75 and 20. It also covers the default-mix fade to setup, the event-timing and once-through checks, the queued-animation and delayed-add checks, and the time-scale block. Any use I miss would fail to compile outright, so the compiler finds stragglers for me. The value stays at 1e-4f, so no expectation gets looser or tighter. The hand-written 1e-2f tolerance on the L-shape area in the clipping suite is a literal and stays as it is.

Beyond the tolerance, other file-local names could still collide in a merged unit. These include `kTypeNames`, helper classes like `ClipScene`, free functions like `ExpectMatrix`, and fixture or helper names that two files might share. Those need a look across the suites. Each name is probably unique today, but I'll check instead of assuming. Test names are scoped by their suite, so `SpineAnimationState`, `SpineClipping`, `SpineTimeline` and `SpinePose` cases do not clash with each other.

No new test is needed, since behaviour does not change. The check is that the suites compile in a single translation unit as well as one by one. Every existing expectation should still pass with the same 1e-4 tolerance. That includes the mix values at 0.1 and 0.05 steps, the event order logs, and the world positions in the pose suite. If a combined build target exists, building it is the real check that no duplicate definitions remain.